Loading a large shelf into the tree view is slow. Every node lands in the live widget on its own, so the view reacts once per node, and a deep or wide shelf makes the UI stall. The whole subtree should go in at once, with the same resulting tree.

Right now TTreeView::addNodes walks the shelf::Node list recursively and calls addNode for each entry. That means every node is created and inserted into a tree the view already owns. Each insertion makes the model emit row-insertion notifications and the view update itself. For a big shelf that is one round of bookkeeping per node. I would rather build each subtree as free-standing TTreeNode items, where adding children notifies nobody. Then I attach the finished top-level items with a single addChildren on the parent, or addTopLevelItems when parent is null. I could wrap the existing loop in setUpdatesEnabled(false) instead, but that only mutes painting and still pays for the per-row model signals.

One thing needs a look first. addNode may do more than construct and insert, such as registering the node for find() by key or applying flags. If so, the detached path skips that work, and it has to be replicated or done after attachment. A test should load a nested shelf and check that captions, records, ordering and depth match what the old per-node path produced. It should cover both a null parent and a real parent, and also confirm that find() still locates nodes added this way.